The rich-text support in the exercises folder loses structure. The writer lays out every block as a flat run of paragraphs. It does not write tables as tables. On the reading side, paragraph-level list override and list level words are not kept on the paragraph. Documents with tables or nested lists should survive a save and reload through our own reader and still open sensibly in common word processors. Today they come back flattened.

In this file, applyParagraphWord handles paragraph words such as Sa and returns false for anything it does not know. Word::ListOverride and Word::ListLevel fall through to that default, so the parsed paragraph keeps no list membership or depth. I will store them on ParaState. The override is clamped to be non-negative with std::max. The level is bounded with std::clamp between 0 and maxListLevel, so a hostile or odd value cannot index past whatever list tables get built later. How blockFormat or the list assembly uses these fields still needs a look.

Cell shading and borders will need the colour table outside charFormat. That colour lookup currently lives in a lambda inside charFormat. I am lifting it into a const member, color(int). It keeps the same rule: an index above 0 and below m_colors.size() returns that entry, and anything else returns an invalid QColor. Index 0 therefore still means "auto". charFormat calls the member, so character output should not change. On the writer side the per-block body becomes a callback. A new table writer walks the root frame with it and maps colours through tables.colorIndex. Tests should cover several things: a table round-trip; ListLevel values outside the 0 to maxListLevel range being clamped on read; a negative ListOverride becoming 0; and colour index 0 and out-of-range indexes producing no colour.